When a ProfileReceiver is stopped while it is reconnecting and then started again against a sensor that is back up, it can still report itself as disconnected and waiting to reconnect. After a successful restart, the receiver's connection should read as connected. Waits for reconnection should then return.

ConnectionState::rearm currently only clears released_ when the owner restarts. If the previous run lost the sensor, connected_ is probably left false and reconnectRequest_ left set. A fresh start that connects successfully then inherits that stale loss. connected() reports false, and waitReconnected() may block or fail, even though the new socket is fine. The stop during "reconnecting" is what leaves this state behind, since release only ends the waits.

The comment on rearm describes it as re-arming the state on start. That makes it the natural place to reset the state: set connected_ = true and clear reconnectRequest_ under the same lock. I need to check that the callers really call rearm only after the connect has succeeded. Otherwise a failed start would wrongly claim it is connected. The header comment should say this too. The test will connect, kill the sensor, wait for the "0:reconnecting[13]..." log line, and stop. It then restarts the sensor and receiver and expects both connected() and waitReconnected() to be true.